When the "uci" ubus object is missing, loading NVRAM parameters should leave fields untouched, but the failure should be reported exactly once in the log, at error severity, naming the object and the ubus status, instead of being silent or repeated on every load.

Today, if the platform provides no "uci" ubus object, NVRAM::LoadSysParams quietly leaves fields such as device_id as they were. UCI().Get returns null and UCI().Commit returns false. The existing test checks only those outcomes. Nothing pins down what the log says, so an operator gets no clear signal that configuration can't be read, or probably sees the same complaint for every lookup. I want the missing-object case to be logged once, at ERROR, with the text ubus object "uci" not found (4 Not found). Later attempts, from LoadAuthParams, Get or Commit, should not add more ERROR lines. The lookup code probably needs to remember that it already reported the absence, and that needs a look.

The test resets platform_, clears the log with NewLog, then runs both LoadSysParams and LoadAuthParams, a Get and a Commit. It then checks three things: the first and last "ERROR" occurrences fall at the same position, an "ERROR [" prefix appears, and the exact message text is present. The field-preservation assertions stay the same.